Several routines hand back "either a result or the reason it failed", and each uses its own small struct with its own field names: the network settings parse gives `settings` and `error`, a text file read gives `text` and `error`, the messenger choice gives `network` and `error`, a save target gives `path` and `error`. Readers and callers must remember a different name every time. These routines should share one shape, with the same name for the outcome and for the failure reason, while the behaviour of parsing, loading and startup stays exactly as it is today.

Today each of these routines defines its own pairing. `NetworkSettings::Parsed` carries an optional `settings` next to an `error` string. `TextFileContents` has `text` and `error` plus an `ok()` that checks for an empty error. `FileResult` has only `error` and `ok()`. `MessengerChoice` holds a `std::unique_ptr<MorvexAIMOCX::AIM> network` and an `error`. `durablefile::Target` holds `path` and `error`. They all mean the same thing, but the names differ, and the `ok()` check is written out again in both `TextFileContents` and `FileResult`.

The fix is a single small template, `Result`, in a shared platform header, with a `value` member and an `error` string, and presumably the same `ok()` the old structs had. Then each old struct becomes a type alias: `FileResult` is `Result<>`, `TextFileContents` is `Result<QString>`, `MessengerChoice` is `Result<std::unique_ptr<...>>`, `Target` is `Result<QString>`, and `Parsed` probably becomes a `Result` over `std::optional<NetworkSettings>`, since the fuzz target still calls `has_value()` on it. I could give every struct a common base or an accessor, or reach for `std::expected`. But a base would keep the old field names, and `std::expected` cannot hold "no value and no error", which the settings case needs. Plain aliases keep brace initialisation working, so most call sites only need the member renamed.

That brace initialisation is where I have to be careful. `load` returns `{std::nullopt, file.error}` and `chooseMessenger` returns `{nullptr, parsed.error}`, `{}` and `{std::move(messenger), {}}`. All of these rely on the value coming first and the error second, so the template must declare its members in that order and stay an aggregate. A `Parsed` with neither a value nor an error still has to mean "no settings file, use the local room". `chooseMessenger` depends on that through its early `return {}`, and `noFileMeansTheLocalRoom` checks it. The void case, `Result<>`, must not force a dummy value on `FileResult`, so it probably needs its own specialisation with only `error` and `ok()`. That needs a look when I write it.

Beyond the header, every reader of the old names has to change. The network settings tests read `parsed.settings->...` throughout, and all of those become `parsed.value->...`, including the chained calls on `parse(...)` and `load(...)` results. The same goes for `load`'s permission-warning assignment and its `parse(file.text)` call, `chooseMessenger`, the `std::move` of the settings into `PurpleMessenger`, the fuzz target's checks, the addon tests that compare `read.text`, and the windowed and headless startup paths that call `release()` on `choice.network`. Other users of `Target::path` or of `FileResult` probably exist in the durable-file code and need the same sweep. The compiler will find whatever I miss.

No behaviour should move. The tests in this file still assert the same things: the IRC and XMPP protocol ids, the line numbers of the protocol and options, the nick and fingerprint, pacing, secrets naming only the line, errors starting with "network.conf", the password taken from the environment, the chmod 600 warning without the password text, and the refusal of unknown protocols and options. That they pass unchanged apart from the renamed member is the evidence I want.

If anything new is worth pinning, it is the three states of the settings outcome: a value with no error, an error with no value, and neither. The fuzz invariant that a value is present exactly when the error is empty already covers `parse`. `noFileMeansTheLocalRoom` covers the empty state from `load`. I'll make sure both still compile and hold.